The tests, and the balancete fuzzer, read a LineList's whole contents by calling its own text() and lines() members. They should get that text through a shared test-side helper, so the tests no longer rely on those members of the library type for reading contents back.

Today this balancete lookup test builds `have` by calling `sheet->text()` on the LineList that `balancete::lookup` returns. The same pattern appears across the host, memo and line-list tests and in the balancete fuzzer. Those tests then depend on a convenience member of the production type, and that probably makes the member hard to narrow or remove. One small test-support header, included by every caller, gives them a single `tests::text_of` (and `tests::lines_of` where lines are compared). How the header builds the string still needs a look; it probably joins lines with CRLF the way text() does now.

In this file the change is a new include and a switch of the single call site to `tests::text_of(*sheet)`. The optional is dereferenced only inside the `if`, so that guard stays as it is. The expected strings do not change. The existing cases, such as "inside\r\n" in the fuzzer and the CRLF and empty-text cases in the line-list tests, already pin down the exact text the helper must return for those inputs.